The reading site is carried around as the display strings "サイト1"/"サイト2", and every caller compares against those strings and does its own mapping from --site 1|2. The day command should work from a typed site that is either one, two, or none. It should reject a missing site the same way as before. The page sources it uses should come from the shared setup, not from a private bundle of owned pointers.

Right now dayCommand builds its DaySelection with an inline ternary that turns load.site into kSite1 or kSite2 and otherwise falls back to settings.site. It then checks that the site is neither string before it complains that no reading site is set. The day selection and the cache lookup in racesInCache now carry a ReadingSite, and the helper file gives me siteOf(load, settings). So I'll use siteOf here as well and test for ReadingSite::None. That keeps the --site mapping in one place rather than copying it once more. The complaint text and the kExitUsage return stay the same.

makeSources now returns PageSources from makePageSources instead of the old Sources struct. The local changes type, and I'll make it const because this command only reads from it. I still need to look at how the later lines reach the source, since the old code went through a `source` pointer member. A test should check two things. Running with no --site and a settings site that names no site should still exit with kExitUsage. And --site 1 should override a settings site of two.